When the shell window is driven by automation, asking the driver for a screenshot of an idle page can hang. The screenshot only arrives once something on the page changes. Tests and tools that photograph the window need every screenshot to come back promptly, even when nothing on the page is moving. Each picture should still be a PNG at the window's full page size.

The driver's screenshot waits for the page's next painted frame. With software rendering, an idle page paints no frames, so the request sits until something on the page changes. Giving the page something to do makes a frame follow soon. The shell already injects the bridge and link-rule user scripts at document start into the top frame, for pages under the app origin. When options_.automation is set, I will add a third script to that loop. The loop currently iterates over a braced initialiser list, so it has to become a std::vector that the optional script can be pushed onto. The script waits for DOMContentLoaded, then adds a 1×1 fixed, aria-hidden, pointer-events:none element outside the body. Every 100 ms it flips the element's background between two fully transparent colours. Nothing visible changes and clicks are not blocked, but the engine still counts it as a paint. Because it only runs under automation, normal use is unaffected.

The test should wait a few seconds so the page is idle. It then takes four screenshots a second apart under a 10 s request timeout. Each one must not throw, must start with the PNG signature, and must report an IHDR width of 1120 and height of 780.